The comments in the local-timestamp tests are wrapped much narrower than the code around them. Code lines in these files already run well past that width, so a two-line thought gets spread over three or four short lines, and the test tables are harder to scan. I want the comments wrapped to the same width the code already uses. Every sentence should keep its exact wording, and no test should change its behaviour. The sibling test files should get the same treatment so that the suite reads in one style.

In this test file the comments are broken at a short column. The code beside them is not. Entries such as the Windows daylight-saving rows, and the assertion lines in the AgainstPerRecordBreakdown lambda, run much wider. The comment above platform_shown takes three lines for one sentence. The note on the C runtime's handling of TZ takes six lines. The notes inside the KnownInstants table break mid-clause in a way that pulls the eye away from the data rows they describe. Nothing is wrong with the tests themselves. The problem is only that comment width and code width disagree.

The fix is to rewrap each of these comments to the width the code already uses, with the text kept word for word. Some rewraps could just change the line breaks. The test comments are worth checking precisely because their wording is precise: "a tiny negative s shows as second 0, never as -0.000000", "within half a millionth of a second below it", and the list of Sunday rules for Windows. So I rejoin the sentences as they stand and only move the breaks. If a comment still needs more than one line at the wider width, I break it at the last word that fits. I don't rebalance the lines. The "edges of what Windows shows" note is one of these: it keeps a short final line, "millionth of a second below it).", because the rest doesn't fit on the line above.

I could instead run an automatic formatter over the tree with comment reflow turned on. That would also touch code layout and the table alignment, which I want to leave alone. It would also produce a noisy change in files I'm not targeting. Doing it by hand keeps the change to comment text and nothing else.

There are a few spots to watch. One comment sits inside the #ifdef _WIN32 block in the initializer list, so its indentation has to match the entries, not the preprocessor line. Comments that already fit on one line at the wider width, such as the "12:00 on the source clock" note and the "Full-precision doubles around the carry" note, should collapse to a single line. The trailing comments on data rows ("// 00:59:30 UTC" and the like) are already short and stay as they are.

The same narrow wrapping appears in the sibling test files, so they get the same rewrap: the record-line and reference-decoder comments, the fuzz harness header, and the leap-second and closing-rule notes. While I'm in those files, a few small tidy-ups fit the same spirit. The one-use value helper can be folded into is_record_line. The lambdas in the zone-file table can take auto& so they stop repeating ZoneFile. The "\r\n" append can go straight into the decode_padded_copy call. In one problem message, "which does not begin with a number" becomes "which begins with no number". I need to check that no other test compares against the old wording.

None of this should change what any test checks. I'll rebuild and run the whole suite on both the POSIX and Windows paths, because one of the rewrapped comments sits in Windows-only code. I'll also confirm that no rewrapped line goes past the width the code already uses. Finally I'll reread the rewrapped comments against the old text to make sure no word was dropped or doubled.